The gpsd cross-check over the recorded NMEA corpus covers too little. It never compares ground speed, so a wrong knots value in the decoded record would go unnoticed. It also covers only a few logs: there is no moving-fix RMC sentence and nothing from the MTK-3301 receiver. Adding such rows is awkward because every satellite row must also agree with gpsd's used-in-fix flag, even where gpsd's flag comes from its own bookkeeping rather than the sentences. I want speed checked against gpsd and these new corpus points covered, without forcing comparisons that gpsd cannot fairly judge.

Today the oracle test decodes a chosen sentence from a corpus log and compares fields of the resulting record against gpsd's JSON. Each row carries a bitmask of `Check` values that says which comparisons apply: time, date, position, altitude, fix mode, DOPs, satellite and course, up to `kCourse` at bit 7. Speed has no bit, so `gps.speed` is never compared at all. The satellite branch compares elevation, azimuth, SNR and the `used` flag for the slot with the row's PRN, and it compares `used` every time.

That unconditional `used` comparison is what blocks the MTK-3301 satellite row. On that receiver, before the fix, GSV sentences carry no elevation or azimuth, so no slot holds PRN 8 when the first GSA arrives. gpsd's used flag for that satellite then reflects something our record cannot be expected to match at that moment, while elevation, azimuth and SNR should still agree. So I am adding a `kUsed` bit, 1u << 9, which only has meaning together with `kSatellite`, and I am putting the `used` comparison behind it. The three existing satellite rows, two u-blox and one Haicom, get `kSatellite | kUsed` so that they keep the coverage they have now. The MTK row gets `kSatellite` alone, with a comment that explains why.

I prefer this to dropping the whole satellite check for the MTK row. I also prefer it to picking a later sentence where the flags happen to agree. The slot fields are still worth checking there, and a separate bit states plainly which comparison is excluded and why.

For speed I am adding `kSpeed` at 1u << 8 and a branch beside the course check. It looks up TPV "speed" through the same `need` helper. gpsd reports metres per second and the record keeps knots, so I convert with `gps.speed * 1852.0 / 3600.0` before an `EXPECT_NEAR` at 1e-3, the same tolerance that course uses. I still need to confirm that `need` fails or skips cleanly when a TPV has no speed, as it probably does for the other optional members. The new Haicom RMC row, southern latitude and eastern longitude at 1.93 knots on course 133.96, exercises time, date, position, speed and course together. It also covers the sign handling for a south/east fix, which the existing rows may not.

The MTK first-fix row is a GSA that reports mode 2 with altitude present. gpsd calls that fix 3D from the altitude, so comparing the mode would test gpsd's rule and not our decoder. I leave `kFixMode` out and keep time, date, position, altitude and DOPs, with a comment saying so. The row index and the trailing PRN value follow the existing pattern: occurrence 1, and 0 where there is no satellite check.

What the tests must pin down is that speed agrees with gpsd after the unit change, that the earlier satellite rows still check the used flag, and that the new MTK rows pass on the fields that are meaningful. The number-conversion tightening that lands with this probably matters for logs like MTK's, whose fields are empty or odd, so these rows also help confirm that the decoder still gets valid values through.